The tests for saving the number store are scattered and partly redundant. A save that is cut short and can neither restore the old bytes nor empty the file has its own test, apart from the table of save failures. A registration that failed and is saved later also has its own test, with hand-built bytes. Both should move into the existing tables so each behaviour is stated once. The table should also check that a successful save leaves nothing pending, and the caption check should hold whichever kind is selected.

Today the failure table in FailuresSayWhichAndLeaveTheOldNumbersOrNone covers each failing call except Call::Stuck. That case has its own test, AMixThatCannotBeEmptiedIsReported. It writes "777"/"5678", tries to save "123"/"5678" through a stuck CFailingOps, and then only checks four things: the save reports WriteFailed, the reported records match what the file holds, and neither the old nor the new number is there. That is a weak statement. The table can pin the exact mixed bytes the file ends up with, EncodeStore("127", "5678"), from old17. So I fold it into the table as one more row with kWriteFailed. The test then says exactly what mix stays, and that the failure is reported as a write failure.

UnsavedRegistrationIsSavedLater builds one fresh dialog per row. It fails a set with Call::Open, then either switches to kind 4 and sets "4444", or presses set again with "777", and compares raw Bytes. AKeptNumberYieldsOnlyToAnotherNumberOfItsKind already drives sequences of presses across two copies and closes them. Both scenarios fit its Press/Row shape: {kept, {0, 1, "5555"}} for a later set of the other kind, and {kept, {0, 0, "555"}} for pressing set again. Expressing them there removes the hand-encoded byte arrays, which were hard to read, and puts them beside the cases where another copy wins. The comment above that test gains "of either kind" to cover this.

Two checks in the loop stop holding once one copy makes several presses. First, the loop expects m_messages to be empty exactly when the press did not fail. After a failed press, copy 0 already holds one message box, so a later successful press would wrongly look like a failure. I record the message count before clicking IDC_SET and expect the count to grow by one on failure and by zero on success. Second, the caption check assumes kind 3 is selected. The old standalone test switched back with OnKind3 before checking. In the table, copy 0 may end on kind 4, so the expected caption takes stands.m_str4 when m_nKind is nonzero and stands.m_str3 otherwise. The m_pszPrevNo3 check stays on the kind-3 number either way.

The old test also asserted that set becomes disabled once saved, because the digits are now the number held. A direct way to state "a successful save saves what was kept" is to ask the core whether anything is still unsaved before closing. I track bKept as whether copy 0's last press failed, since presses by copy 1 leave it alone. Then I expect copies[0].core.HasUnsaved() to equal bKept. That accessor probably needs a look to confirm it exists and is public; if not, it has to be added alongside.

Edge cases: in rows where copy 1 presses after copy 0's failed press, copy 0 still holds its kept number, so bKept stays true. That is correct, because only copy 0's own successful save clears it. The "unreadable" row fails with Call::Open, just as the old standalone test did, so that path stays covered.

The tests should pin down several things. The exact bytes on disk after each sequence. That exactly one message box appears per failed press and none per successful one. That nothing is left unsaved after a successful save. And that the caption shows the number standing for the selected kind.